Whenever the night factor moves even slightly, the kept skyline picture gets thrown away and repainted from scratch, even though night changes only colours. The only exception is the masts' lights, which appear above 0.3. Colour-only night changes should reuse the kept shape the way other colour drifts already do. Repaints should happen only when night crosses that threshold, so the kept picture stays useful through dusk and dawn.

At present kept_same_shape compares the key's nk field bit for bit along with seed, height, ground row, range, length, far and snowy. Any step in the night factor therefore counts as a change of shape, and the kept layers are repainted whole. That is too strict. Lit windows are painted over their walls whatever the factor, so night only moves colours. The exception is the masts' lights: they show, and follow the clock, only when the factor is above 0.3. I plan to bit_cast nk back to f32 on both keys and compare only whether each side is above 0.3. A simple range check would be wrong, because the test is a strict greater-than, and that must match exactly where the lights switch on.

The colour-drift test should cover three cases. First, a factor climbing from 0 through every threshold the items test against. Second, one stepping back and forth across 0.3. Third, one stepping below 0.3 only. All three should run over a city with masts. In every case each frame must match the layers painted whole. The colour-only-over-moving-pictures test should also vary night on one side of 0.3.